The menu card shows only the first six rows of the board, which is ordered oldest first. A waiting agent or a cancellation the user hasn't seen yet can therefore be pushed off the card. Rows that need the user should come first. Everything else should keep board order.

Today buildRows takes ui_.rows() and makes a MiniRow for the first min(size, maxRows) entries. Order is entirely the board's. On a busy board, a FERROVEL row (an agent waiting) or a fresh CANCELLED row near the end never reaches the card, even though the summary counts a waiting agent under "NEEDS YOU". I want the shown rows chosen by urgency: waiting agents first, then cancellations not in actions_.seenCancelled, then the rest in their original order, capped at maxRows. A cancellation already seen drops back to board position. I'll put this selection in a separate cardOrder helper taking the rows, the seen set and the cap, so it is a plain function I can reason about apart from the widget. I won't sort inside buildRows. The loop then just walks the result, and terminal notes still attach per row.

The quiet/rows visibility must still depend on whether the whole board is empty, not the chosen slice. That gives the same answer while maxRows is non-zero, but it says what's meant. The summary keeps counting the whole board.

Tests should pin down the order: agents in board order, then unseen cancellations, then the remaining rows by board position including a seen cancellation. They should check the cut at six and the unchanged summary counts. The older nine-row test needs its FERROVEL row removed so "first six" still holds.